In the layout editor's grid mouse handler, the event is taken by reference, yet the body reads it through a separate local pointer. That extra alias adds noise and makes the handler look like it handles a nullable event. The cleanup should read the event directly and leave press, double-click and drag behaviour exactly as it is.

TFm_Kvel::GridMouse receives a const QMouseEvent reference. Right away it stores the event's address in a local pointer called mouse. The switch is on event.type(), but every other read goes through mouse: button(), buttons() and position(). Nothing reassigns the pointer, and it can never be null, because it comes from a reference. It is just a second name for the same object. Probably it is a leftover from when the handler took a pointer. I am dropping it and calling the accessors on event directly, which matches how the switch already reads the type.

The logic must stay the same. A press still returns early unless it is the left button, then sets pressRow_ from rowAt at the y position. A double-click still calls ShowReadOnlyCell only when the mode is not EditMode::Ordinary. A move still requires the left button to be held and pressRow_ to be non-negative, and it clamps y into the viewport height. No caller has to change, because the signature stays the same. The existing interaction tests should keep passing. If there are any, they would cover right-click being ignored, a drag starting below the viewport being clamped, and double-click in a non-ordinary mode showing the cell.